Every effect's tile render starts with the same few lines. They fetch the input image, fetch the output image, bail out if either is missing, and copy the render rectangle through. FastBlur, Exposure, WarmCool, Temperature, Grain and the rest each repeat this opening by hand. We want one shared start so the effects cannot drift apart.

In FastBlur's renderTile, the opening reads the input from self.params[FastBlur::Input].input.image and the output from info->output. It returns early if either is null. Otherwise it calls imaging::copyRect over info->renderRect, and only then checks original() and whether the blur amounts are non-zero. The same block appears nearly verbatim in the other effects' renderTile. The only difference is the effect class used to index the Input parameter. That duplication is the real problem: any fix to the pass-through or the null handling would have to be made in every effect.

I will move the opening into a startTile helper in effects/EffectSupport.h. It takes the effect, the RenderInfo and out-pointers for in and out, and returns false when the tile should be skipped. That keeps each effect's early return and leaves its later checks untouched. The helper has to find the Input parameter generically. How it does that, perhaps through a shared index, still needs a look. A test should pin down three things: a null input or output still leaves the tile untouched; the copy still happens before original() returns; and the blur then runs on the copied pixels.